When we read a bank return file, each title gets its occurrence code, a description and an effect (liquidation or write-off). Nothing says how the event answers what our remittance asked. Did the bank confirm the entry, refuse the entry or an instruction, or confirm a due-date or value change? This holds for CNAB 240 and CNAB 400 alike. Without that answer we cannot tell the clerk which requests the bank accepted and which it turned down. The returned titles should carry this answer, and tests should pin it down for the relevant codes of both layouts.

Today the code tables that map occurrence codes give a type, a description and a TCobEfeitoOcorrencia. The tuple is {code, tipo, descricao, efeito}. The effect only covers money received and write-offs. The returned title, TCobTituloRetorno, has Efeito but nothing that ties the event back to a remittance movement. Codes 02, 03, 26, 30, 14 and 61 in the 240 table are therefore only told apart by their tipo. Any caller that wants "was my request accepted" has to know those tipos itself.

I add a separate classification rather than extending the effect enum. An event can be a write-off and also the answer to a write-off request. The header comment says that the answer to a requested write-off is the efBaixa effect. Mixing the two would break existing uses of Efeito. So it becomes a new field on the code entry, defaulting to rrNenhuma. That keeps the constexpr table compact: only the answering codes spell out efNenhum and the answer. The parsed title carries the new field just as it carries Efeito.

For CNAB 240 the mapping is 02 entry confirmed; 03, 26 and 30 refused; 14 and 61 instruction confirmed. The 400 layout gets the same treatment through its own table. There 01 is entry confirmed, 05 is due date altered, and 99 is rejection. Liquidation and write-off codes (240's 06 and 09, 400's 21 and its manual write-off 02) must stay at rrNenhuma. They answer nothing new, and a write-off's answer is already expressed through its effect.

The test is parameterised like the existing effect tests. Each case builds a one-title return file with the code at the occurrence position: column 16 of both 240 segments T and U, column 109 of the 400 detail. It asserts exactly one boleto and compares Retorno->Resposta. I include both positive cases and the nearby negatives (06, 09, 400's 02 and 21). That way a sloppy default or a shifted table row shows up as a failure.